The exam-analysis menu class and its members still use opaque form-style names such as FrmExamTOC, imgContents_Click, lblType and imgBack. Its header also includes "kit/screen.h" by an old short path. These names say nothing about what the controls do, and they clash with the descriptive naming the rest of the kanji screens are moving to. Readers and tests should be able to tell at a glance what each button and handler is for.

Right now the header declares FrmExamTOC, a ScreenDialog with three TOP10 entries and a comment panel. Its handlers are named after controls and events (imgContents_Click, imgContents_MouseMove, imgBack_Click). Its widget pointers carry type prefixes (lblType, imgTitle, imgContents, lblPandaComment, imgBack, imgHelp, imgExit). I'll rename by role to match the sibling screens: the list screen becomes KanjiPagesScreen with openKanji and pointAtKanji, and FrmChar becomes KanjiCard. That gives ExamMenu with openEntry, pointAtEntry and goBack, and listTitle, titlePicture, menuEntries, pandaComment, backButton, helpButton and closeButton. The include moves to "gui/kit/screen.h" to follow the new directory layout. I'm keeping the approach a pure rename rather than restructuring. The one-based menuEntries array of four with slots 1..3, and the static entryRects, stay as they are so behaviour cannot drift.

Everything that touches these names has to change too: the implementation file, the header's own location (probably gui/kanji/exammenu.h, going by the test's include), and the browser test. The test drives the screen through openEntry(1). It keys its scripted hooks by screen name. Its check for exam screens switches from the "frmExam" prefix to "exam", so the registered object names ("examMenu") probably need renaming in step. A test run should confirm that entry 1 still opens its list from the menu and that menu entry 6 still reaches the exam screens.